Several sources no longer match the layout our formatter produces with its current settings. Running it over the tree rewraps long declarations in the database-operations header and their definitions, splits one-line function bodies, moves constructor initializer colons, realigns trailing comments and ternaries, and reflows a lambda. Because of this, every unrelated edit picks up formatting churn and a formatter check cannot pass. The wanted outcome is a tree that the formatter leaves untouched, with no change to behaviour, signatures, default arguments or the text of any SQL statement built.

The header declares the record operations: SelecionaRegistros, InsereRegistro, AlteraRegistro, GravaRegistro, ProximaSequencia, CarregaLista and the statement builders such as TextoSelecao and TextoBuscaValor. Their parameter lists are wrapped so that each line packs in as much as it can. When the formatter runs with its current configuration, it breaks many of those lists earlier. It also does not put short bodies like vazio, garanteConexao and tipoBanco on one line, and it puts the ": QDialog(pai)" initializer of GLB_PESQUISA on its own line. Nothing about what the code does is wrong. The layout just disagrees with the tool, probably because these files were last formatted under older settings or by hand.

I could hand-edit only the places that bother people, or I could loosen the configuration until it accepts what is already there. Hand-editing drifts again the next time anyone saves with format-on-save. Loosening the configuration would throw away the settings the project has chosen. So I run the formatter itself over every affected file and accept what it produces. That way the next run is a no-op, and later changes only contain real edits.

Some of the output looks odd, and I take it as the tool's decision rather than arguing with it. TextoInsercao and TextoAlteracao keep their long first lines while their neighbours get rewrapped. The penalties simply come out that way, and the result stays within the column limit. In MostraModal, the multi-line lambda collapses onto a single line with two statements. The ternary in Pesquisa shifts its alignment by two columns. The trailing comment after "aspas = false" gains spaces. The call to SelecionaRegistros inside CarregaValoresColunaGrid moves one argument to the next line. None of this touches tokens, only whitespace.

The main thing to guard is that only whitespace changes. Every declaration has to keep the same types, names, order and default values. That covers SomentePrimeiro = 0, RegistrosAfetados = nullptr, MantemCaixa = 0 and the empty QString defaults. The header and its definitions must still agree: TextoSelecao and TextoBuscaValor are rewrapped in both places, TextoCarregaLista only in its definition, and they need to match token for token. The SQL string literals, including the double space in "Select  top 32767", must stay byte-identical, because the statement text sent to the database depends on them. Comments in the header, such as the one about GravaRegistro inserting the key fields before NomesCampos, stay as they are.

Other files probably carry the same drift, since the pattern appears across the data layer, the grid helpers and the search dialog. I format the whole tree in one pass rather than only the files I happen to open. Any generated or third-party sources the project excludes from formatting need a look, so they stay out of the pass. If there is a CI or pre-commit formatter step, it should run over the same set of files.

A test here checks that nothing changed. The project must build without new warnings. The existing tests for the statement builders, such as TextoSelecao with SomentePrimeiro set and TextoBuscaValor with BloqueiaTabela set, must still produce the same strings. A formatter dry-run over the tree must then report no changes. Comparing the token stream before and after, ignoring whitespace, should also confirm that the reformat changed nothing else.